The engine benchmark reports wall-clock busy time and an outside fraction, but not how much processor time the stream phase and the band phase use. I want per-point CPU figures for each phase, summed over all threads, so I can see where the work goes.

The benchmark loop in BM_Engine already gathers per-run EngineStats into a running total: wall seconds, between-rounds time minus develop time, wake time and rounds. From these it derives outside_fraction and the amdahl_8/32/64 estimates. Wall time alone can't tell real work from waiting, though, and the engine is about to measure the thread CPU time of each phase into streamPhaseCpu and bandPhaseCpu. So the benchmark needs to add those two fields into its totals next to the others, inside the paused-timing block, and report them.

I will normalise each total by state.iterations() * kIterations, the same count used for SetItemsProcessed, and print it in nanoseconds as stream_cpu_ns and band_cpu_ns. One edge case needs care: the thread clock only exists on Linux, and elsewhere both counters will simply read zero. There is no division-by-zero guard, so this probably relies on the benchmark running at least one iteration. A check should confirm both counters appear and are positive on Linux, and that band_cpu_ns is nonzero when the render mode is banded.